The GUI frame tests that check the device's rendered pixels each build their own engine and device in the same way and each carry their own copy of the pixel comparison. That is at least the kept-layer test and the texture-sampling test. Every new test of this kind copies the same setup and helper again, and the copies can drift apart. Each fixture should keep only what is particular to it. Opening a device of a given size, checking that it opened, and comparing two images should be written once and shared.

Today the KeptLayer fixture derives straight from the gtest base. In SetUp it makes an XGameEngine and calls Setup with kWidth and kHeight, asserting on the result and printing GetErrorMsg on failure. It then takes GetDevice and asserts that it is not null. It holds m_engine and m_device as its own members, and it defines a local LargestDifference that takes the largest channel difference between two images and skips every fourth byte, the alpha. The texture-sampling fixture does the same thing with kSide by kSide. The code is the same except for the size, so it belongs in a shared fixture that both derive from.

I plan a DeviceTest base in the frames_gui tests. It will own the engine and the device pointer and have an OpenDevice(width, height) that does the setup and the asserts. The LargestDifference helper moves into that base too. The fixtures then lose their own includes of the engine, the device, gtest, memory, cmath and cstdlib, since the shared header should bring in what they need. Algorithm and functional stay in the kept-layer test because it probably still uses them for its own code. I still need to check that std::max and std::abs still resolve wherever these files use them.

There is a subtle point. ASSERT inside OpenDevice only returns from OpenDevice, not from the caller. KeptLayer's SetUp goes on to create a texture and set transforms on m_device, so it must check HasFatalFailure right after the call and return early. Otherwise it would use a null device. TextureSampling does nothing after opening, so a one-line SetUp is enough there. The existing tests should pass unchanged. They already pin down the behaviour, and a forced setup failure should end the test cleanly, not crash it.